In the Custom Interval calendar dialog, if the user picks an end date before the begin date and presses OK, the dialog closes and the selection is silently thrown away, as if they had cancelled. Nothing says why. Instead, OK (by click or Enter) should be refused with a warning explaining that the interval ends before it begins. The dialog should stay open with the choices intact so the user can fix the end date and confirm.

Right now Execute runs ShowModal and, on mrOk, reads both calendars into first and last. If first is after last it returns false, and the caller's arguments stay untouched. So a reversed interval gets exactly the same outcome as Cancel. The check comes too late, after the form has already closed. I want it to run when OK is pressed. I'll connect BtOk's Click to a handler that returns at once for a valid interval and otherwise sets the modal result back to mrNone, shows a Warning with mbOK, and moves focus to CalendarEnd, since the end is the date to change. This is the same pattern the account editor uses for its budget dates, and pressing Enter should reach the same path through the default button. The message text is translated under id 13004.

I'll put the comparison in a Reversed() helper so the handler and Execute use one definition. Equal dates are allowed because the test is strictly greater. After ShowModal, Execute keeps a Reversed() guard returning false, though OK can no longer get there with reversed dates. Tests need to show that a reversed OK leaves the form visible and shows one Warning with that text. They also need to show that fixing the end and pressing OK then returns the new dates. The existing case for arguments left unchanged becomes "begin one day after the end, then Cancel", and it answers the message.